The similarity table window accepts any text as a minimum similarity. "abc" silently gives one cluster, and 1.5 gives one cluster per molecule. It also cannot be driven by keyboard or switched to another folder. The final window never shows the estimated correctness COR that users must type into KalemirQ.

Wanted: invalid similarities are refused with the field named, and the table can be chosen with the arrow keys and confirmed with Return. A folder can be picked from the window. The final window shows COR when the table has a prediction set.

Right now OnOk reads Text1–Text5 straight into the state and emits Prepared, so bad input yields a meaningless clustering. I'll add a private SimilaritiesAccepted check that runs first. For each field it uses the project's similarity parser. On the first problem it focuses and selects that box and names the field through Label4 plus that field's label. Nothing is prepared and no NBX file is written. The window also gets a FolderBar member. When the folder changes, the list reloads, the table name is reset and OK is hidden.

OK starts hidden and appears only after a table is picked. I keep its size when hidden so the list and fields don't jump. Arrow keys select through itemSelectionChanged, and OK is made the default button so Return presses it. FinalWindow now needs the RunState to read COR. That changes its constructor, and the flow that builds it has to pass the run in. CorLabel stays hidden when there is no prediction set or the run was stopped. Tests should pin the COR text against the .res file, the keyboard path with unchanged geometry, and the exact refusal messages.